The emulated device's status report, and the checks that read it, can be inconsistent. Mode, product ID, bcdDevice, pass flag, plug count, node path and flash are each read with a separate call. A restart in the background can happen between those reads, so one status line, or one test's set of checks, can mix values from before and after the restart. I want every report and check to reflect one single moment of the device.

Right now EmulatedDevice offers mode(), productId(), bcdDevice(), flash(), upgradePassed(), plugCount() and nodePath(). Each one takes mutex_ on its own. The harness's state() line calls six of them in turn, and nodePath() twice. The device restarts and replugs on its own while this happens, so the line can report mode=app next to a node from before the restart, or a plug count that doesn't match the node. The real-bus test has the same problem: it reads flash, productId, bcdDevice and plugCount one after another.

Putting a lock around the call sites isn't possible, because mutex_ is private. So I'll replace the getters with one state() call. It takes the lock once and returns a State struct with mode, productId, bcdDevice, upgradePassed, plugs, node and flash. node stays "" while the device is away, and the harness still prints "-" for that. Copying flash on every status call costs more, but it's probably small enough for a test rig. unplug() appears unused here, so it can go, but I'll check the rest of the project before removing it. The "add", "replug" and "flash" commands switch to state().node and state().flash.

The real-bus test should take one snapshot after waitForMode(Application) returns. From that snapshot it should check that flash matches the payload byte for byte, the product ID is kAppProductId, bcdDevice is 0x0234, and plugs is 3. That pins all the values to the same moment after the restart.